The client has two download paths: one writes the file to disk, the other fills a stream and can skip files whose local copy is already current. Each carries its own full copy of the download exchange: taking the session lock, sending the request, reading the reply, handling locked and missing files, closing the session, and recovering from errors. A fix to that exchange has to be made twice, and the two copies can drift apart unnoticed. I want one shared implementation of the exchange that both paths use. Only what each does once the server offers the file should differ. Observable behaviour must not change.

Today `Download` (to a file) and `DownloadStream` each run the whole exchange themselves. Each takes a `TSessionGuard`, sends `DownloadLine(AFileName, ATimePoint)` with `SendCommand`, and reads one line with `ReadReply(rmOneLine)`. Each then branches on `FLastRevert`. ">UPLOAD" with a non-empty inform is the transfer, ">LOCKED" gives `tsLocked`, and ">INEXISTENT" gives `tsInexistent`. After that, each remembers `FReadyRead` in `wasReady`. If the connection has dropped, it calls `Disconnect` and turns an untouched `tsUnknown` into `tsConnect`, but only when the engine never ran. Otherwise it reads the ready reply if one has not arrived yet. An outer catch logs "downloading … failed", disconnects and returns `tsConnect`. The two copies differ only inside the ">UPLOAD" branch.

So I'll pull the exchange into one private method, `RunDownload`, which takes the file name, the time point and a callback for the ">UPLOAD" case. The callback gets the parsed `TQXPathInfo` and a `bool&` it sets once the engine owns the transfer, and it returns the state. That flag matters: the shared tail relies on `engineRan` to tell an engine that closed the connection apart from a connection lost before anything started. So the callback has to set it itself, at the same point the old code did, just before calling `ReceiveFile` or `ReceiveStream`. I considered a virtual hook or a tag parameter that picks file or stream inside the shared body. A `std::function` is simpler: both bodies are small, they capture different locals (`dest` and `AOverExistOption` for one; `AStream`, `AAge`, `AAttr` and `ADisaffinity` for the other), and a lambda capturing by reference is fine because it runs synchronously inside the call.

Each callback keeps its own ">UPLOAD" logic unchanged. The file path sets `info.Path` to the destination, since the announced name is never used locally. It refuses an enciphered file when the session has no accepted cryptogram: it sends ">CANCEL" and returns `tsUnallowed`. The stream path sets `info.Path = AFileName`. On a refusal it returns `tsCancel` when an age pointer was supplied and `tsUnallowed` otherwise, covering both the enciphered case and the up-to-date age case. It copies the age and attributes out only on `tsSuccessed`, and it empties the stream when the engine throws. Both callbacks keep catching `std::exception` around the engine call and report "receiving … failed" with `tsError`. Early returns replace the nested else, which reads better.

Some things have to stay outside the shared method. `DownloadStream` returns `tsUnknown` for a null stream, and it resizes and seeks the stream before the lock, so those lines stay where they are. `dest` is still computed in `Download` before the call. The header needs the callback alias and the `RunDownload` declaration next to `DownloadStream`. I'll note there that it runs under the session lock and never throws. That claim holds because the outer catch in `RunDownload` still wraps the callback, so anything the callback lets through still ends in disconnect and `tsConnect`.

One ordering detail: `wasReady = FReadyRead` must still be read after the callback returns, as it was after the inline branch. The ">CANCEL" paths and the engine may both change whether the ready line has been consumed. Because the shared code runs exactly as before with the branch moved into the callback, that order is kept.

Tests should exercise each reply against both entry points: ">LOCKED", ">INEXISTENT", and a failed send, which gives `tsUnallowed` while connected and `tsConnect` otherwise. They should also check that ">CANCEL" is sent and the ready reply consumed for the enciphered case and the up-to-date age case, with the right `tsCancel`/`tsUnallowed` split. They should confirm that the age and attributes are only written on success. Finally, a connection that drops during the engine call must keep the engine's result and must not become `tsConnect`.